The picture info reads the size of a JPEG only when its frame header is baseline or progressive. Other frame types, such as extended, lossless, arithmetic-coded or hierarchical, come out with zero width, height and bit depth, even though their headers are read the same way. Grey JPEGs are also reported as 24 bits, so the colour text is wrong. Every frame type should be measured. A grey picture should report its sample precision as its bits per pixel, so that 8-bit grey shows as 256 levels. Colour pictures stay at 24 bits.

Today ReadJpeg steps from one segment head to the next, starting at the first segment's length. It stops only when the marker byte is C0 or C2. It gives up at start of scan (DA), end of image (D9) or any byte that is not FF, and after 10000 steps. After the loop it reads ten bytes of the frame header at that position and takes the height and width from them. It then fixes BitsPerPixel at 24 and sets Grey when there is a single component. Any other start-of-frame marker, C1 for example, is treated as an ordinary segment and skipped, so the walk runs into the scan and returns with nothing. The break test also never checked the FF byte.

The fix is to recognise the whole start-of-frame family: C0 through CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). I could list the thirteen values, but a range with three exclusions says more clearly why those three are left out, so I'll put it in a small predicate. I'll use it both in the loop and in the check after the loop, and require FF before it in both places. The frame layout is the same for every type, so the size offsets stay as they are. For depth, a grey frame's single sample has the frame's precision, which is byte 4 of the frame header. A colour frame stays at 24. If the precision is 0, I fall back to 24 rather than report zero bits.

The existing table test expects grey.jpg at 24 and ext.jpg (C1) unmeasured. Both entries need updating. A new test should cover every frame marker with 1, 3 and 4 components. It should put C4, C8 and CC segments before the frame, with bytes that look like sizes, and check that they are skipped. It should also cover a 12-bit grey frame, and check that the colour text reads "256 grey" or "16.7M".